When the download command cannot save, for example because the data folder cannot be created, it exits with status 1. Status 1 already means the port could not be opened, so a script cannot tell the two apart. A failed save should exit with its own status that says the file was not written.

Today the download command keeps its own ExitSaveFailed constant, set to 1, and returns it when saving fails. That value collides with the status a script reads as "port could not be opened". So a run that talked to the instrument and only failed to write its data looks like a run that never reached the port. I will drop the separate constant and return the shared Result code FileNotWritten as the exit status. The command already reports its other failures through the Result codes from core/Errors.h, so this fits, and it is better than inventing another private number that could collide again. I still need to check how the save path reports this code to the caller.

The test for a folder that cannot be created sets up the failure by putting a plain file where the data directory should be. It should pin the status to Result::FileNotWritten, which means the test has to include core/Errors.h. It should also keep stdout empty and keep the exact "Unable to create folder: …" message on stderr. I will add a short comment saying why the status must not be 1.